Each exported function's table entry repeats facts that its parameter list already states. That means the parameter count, the positional count, the "exactly"/"at most" wording and the plural suffix of the positional-count error message. Entries are long rows of bare positional values such as 1, "at most", 1, "". A slip in any of them silently produces a wrong error message or a bad bind. Nothing checks that a parameter list obeys Python's rules for `def`. I want the entries to state only the facts that are independent. Everything else should be derived, and a malformed list should fail the build. Runtime behaviour and messages must stay exactly as they are.

Today a `ParamDef` is a five-field positional aggregate: name, annotation, kind, required and type check. A `FunctionDef` is a ten-field one: name, doc, return annotation, params, the parameter count, a wording string ("exactly" or "at most"), a positional count, a plural suffix ("" or "s"), the result check and the body. Reading `kSkillAllowed` as `kSkillAllowedParams, 5, "exactly", 1, "", ResultCheck::None` means counting fields in my head. Nothing stops the 5 from disagreeing with the array, or "exactly" from being wrong when a positional parameter is optional.

The existing entries show the pattern the derivation has to reproduce. `current_profile` and `load_release_manifest` have one optional positional parameter and use "at most", 1, "". `_profile_key` has two required positionals and uses "exactly", 2, "s". `skill_allowed` and `prune_templates_dir` have one required positional followed by keyword-only parameters and use "exactly", 1, "". `selected_skill_names` and `collect_skill_datas` are keyword-only and use "exactly", 0, "s". The rule that fits is this: the positional count is the number of non-keyword-only parameters, and the wording is "at most" if any of them is optional and "exactly" otherwise. The suffix is "s" unless the count is 1. The total count should come from the array length, so `params` has to carry its own size, probably as a span or a reference to a constexpr array. I should check every existing entry against this rule rather than trust the handful I have read, so that no message changes.

I'll switch both structs to C++20 designated initializers and give the common cases defaults. The kind defaults to positional-or-keyword, required to false, the type check to `TypeCheck::None`, doc to nullptr and the result check to `ResultCheck::None`. A short `kKeywordOnly` alias keeps the keyword-only rows readable. Designated initializers must follow declaration order, so the field order in the header has to stay name, doc, return annotation, params, result, body, and name, annotation, kind, required, check. I considered keeping positional aggregates and only adding a constexpr helper that computes counts. That would still leave the bare magic values at every call site and duplicate the state. Deriving the values is what makes the mismatch impossible rather than merely checked.

The derivation has to happen while compiling, along with validation against the rules of `def`. A required positional parameter must not follow an optional positional one. Names must be unique. Probably a positional parameter must not follow a keyword-only one either. A violation should be a compile error, via a consteval check or a static_assert, not a runtime failure at import. I need to look at how the binder currently consumes the wording and suffix fields. Once the entries stop carrying them, it must read the derived values, and the header comment that describes `FunctionDef` needs rewording to say this.

Every translation unit that defines a `FunctionDef` or `ParamDef` has to move to the new form together, because the old positional form will no longer compile. That covers this file, the prune/collect file and the release-manifest file, and whatever else the project defines. That's mechanical, but I have to keep each `.check` and `.required` exactly as it was. For example, `templates_dir` and `target_templates_dir` had `TypeCheck::None`, which the default now supplies, while `manifest` keeps `DictOrNone`.

Tests should pin the exact positional-count error text for at least one function of each shape. That means too many positionals to `current_profile`, to `_profile_key`, to `skill_allowed` and to `selected_skill_names`. Missing-required and keyword-only errors should also be checked, along with result checks such as `current_profile` still rejecting a non-str, non-None result. A parameter list that breaks the `def` rules should fail to build. That is easiest to confirm by hand, or with a compile-fail check if the build supports one.